Saving and reloading a game loses the player's pending job applications and the whole acting and music job pool. A loaded game starts those as on a new day, so answers the player is waiting for vanish and the entertainment openings get rerolled. Saves should keep both whole. Older files that lack this data must still load, and treat it as a new day's.

Today the save format ends with the misc section, and the reader stops there, since the closing xml tag is optional. Job offers and the entertainment pool (the procedural acting and music jobs) are never written. So any application still awaiting an answer, and every pool job with its level, cooldown, prerequisites and modifiers, is rebuilt fresh on load. I'll put a new block after misc, so older files simply run out before it. The reader peeks for the entertainment_jobs tag and skips the block when it is absent. The tag strings go in their own savetag block next to the existing ones. Where tags like name, value, age and the modifier set already exist I reuse them rather than minting duplicates.

An offer can't hold a pointer to its job, so it stores the job's name plus its place in the pool, with -1 meaning a catalogue job. After reading I need a check that every offer resolves to a job the loaded game actually has. The record test's expected tag string has to list the new tags in the order they are written. The full record should include two pool jobs, a held index, and both kinds of offer, and it must survive a round trip.